The tick benchmark's output is hard to compare between runs. It gives two absolute times but not how much more the whole-desktop mode costs than the main-window-only mode. Its description also says "hidden window" without saying this stands for the tray case. It doesn't say that painting the time left on screen is not counted here, or where that part is measured.

Today main runs tickCost twice, once counting only the main window's input (off) and once counting the whole desktop's inactivity (on). It prints both means in microseconds, plus the on figure as a percentage of one core at one tick a second. The question people ask of this benchmark is how much the whole-desktop mode adds. I'll print on / off as a ratio next to the two times rather than leave the division to the reader. off comes from a measured cost, so it should be nonzero in practice.

The wording "hidden window" doesn't say the scenario is the tray, so the header comment will say "main window out of sight, as in the tray" and the printf text "main window out of sight". The header also gets a note that on screen the remaining time is painted once a second and that startup.sh measures that in real time. Painting isn't included here because the ticks run faster than the desktop's idle time changes. That startup.sh really measures this still needs a look. Anything that parses this output line probably needs checking too, since its format changes.